Reading query results is slower than it needs to be. For every column of every fetched row, the code asks the Firebird output metadata interface for offsets, type, scale, charset, length and subtype. Large result sets should be decoded without repeating those lookups row after row.

Today readRow takes the IMessageMetadata pointer. For each row it calls getCount, then for each column it calls getNullOffset and, for non-NULL values, getOffset, getType, getScale, getCharSet, getLength and, for blobs, getSubType. All of these are virtual calls through the interface and each takes a status object. The answers never change for a prepared statement, so the cost grows with rows times columns for nothing. The text cases also copy bytes into a temporary QByteArray before decoding.

I will read the metadata once per statement into a MessageLayout and have readRow take that layout and a const buffer. The text cases will wrap the bytes in QByteArrayView instead of copying them. In Statement::Impl::run, both the cursor fetch loop and the single-row execute path will pass *layout. Cursor needs its own copy of the layout, assigned in Statement::open, for Cursor::next. Where the layout gets built and stored still needs a look. A test should check that NULLs, padded CHAR values truncated to their character count, VARCHAR, and text versus binary blobs decode exactly as they did before.